The plain read-and-write fallback for copying a byte range lives only inside the POSIX file system's CopyRange. Other file system implementations that lack a native copy need the same behaviour, including a clear read failure when the source turns out shorter than expected. They should share one fallback rather than each writing their own.

Today, when the POSIX copy primitives cannot be used, CopyRange falls through to an inline loop. It sizes a buffer at the smaller of the remaining length and 1 << 18 bytes. It reads with ReadAt from in_offset and appends each chunk with Write. If a read returns zero bytes before the range is done, it throws a FileError with kPathFileAccessError at FileStage::kRead, saying the file "became shorter while it was read." Nothing about this loop is POSIX-specific, so any other implementation would have to duplicate it.

I'll move the loop into a free function, CopyByReading(from, offset, length, to), declared next to FolderOfPath in the file system header. CopyRange then ends with a single call to it. The moved body should keep the same buffer cap, short-source error and stage, and it must still write at the output's current position. Other implementations probably should switch to it, which needs a look. Tests should cover a multi-chunk copy, a zero length, and a source truncated mid-copy raising the read-stage error that names the path.